The module-window tests that put two window objects on one instance give the second window a view that the test host keeps until it shuts down. So every test case leaves another X window open, lying over the views made before it, and a later check on the first window's view may be reading a covered window. The tests also never confirm that a window object hands its view back when it is released. Each second view should belong to its own test case, close once that case is done with it, and the tests should check the released window holds no reference to it.

Today `openView` builds a `host::HostViewContainer` of kind `x11Window`, passes it to `testHost.adopt`, hands it to the window with `SetViewContainer`, sizes it from `GetViewSize`, and returns the X window id. Because the host adopts the container, it lives as long as the host does. Two tests call it: `ASecondWindowObjectTakesTheEditorAndEitherWindowMayGoFirst` and `TwoWindowObjectsOnOneInstanceGoInEveryReleaseOrder`. Both loop over several combinations, so each run leaves a pile of open views stacked over one another.

That causes two problems. In the branch where the second window is released first, the test then calls `followsAutomation` on `firstView`. The second view is still open above it, so whatever is captured from the first window may not be what the editor drew. The second problem is that the view never goes away, so nothing checks whether the window object actually dropped its reference when it was released. A leaked reference would go unnoticed.

I will replace the function with a small RAII class, `OwnView`. It holds the `HostViewContainer` directly as a member, built with the same log, `Versions::all` and `x11Window` arguments the adopted one uses now. The constructor does the same hand-over and sizing, and `id()` gives the X window id, or 0 when there is no display or the window refuses the view. I also want `referenceCount()` to forward to the container; I need to confirm the container already exposes a reference count I can read. I considered keeping the adoption and only hiding the window, but that would still tie the lifetime to the host and would not let a test read the count at a known moment. Owning the view in the test scope gives both.

Order matters in both tests. The window may still hold the view until the instance is torn down, so the view must outlive every window that could reference it. I will declare a `std::optional<OwnView>` before the `EffectInstance` in each scope, so it is destroyed after the instance, and fill it with `emplace` once the second window is initialised. Using `optional` also covers the case in the second test where only the first window is shown and no second view is made at all. The file will probably need `<optional>` included; I'll check.

In the first test, the branch where the second window goes first will release `*second`, expect a reference count of 0, and then `reset` the view before checking that the first window shows the editor again. Closing the view before that check means nothing lies over `firstView`. In the other branch, the first window is released, the second is checked against automation, and then `*second` is released explicitly as well, so both branches end with the second window handed back before the scope closes. In the second test, after `instance.release` with the chosen order and uninitialise flag, the view's count should be 0 whenever a second view exists.

These checks pin down the new behaviour. Releasing a window object must return its reference to the host's view, in every release order and whether or not it was uninitialised. Closing the second view must let the first window be observed again. The existing `liveObjects` and `expectEverythingReturned` checks stay as they are and still guard against leaked objects overall.